Saving a large address book is slower than it should be, because giving UIDs to records that lack one waits on memory for every record. Saving should get faster, but each record must still receive exactly the same UID as before, including records with identical content.

Today, Serialize walks the records one at a time. For each record it computes the Fingerprint, then either reuses the entry's UID or calls MakeUid. MakeUid derives a UID, probes the UID table through EntryOfUid, and may insert a new entry. Each of those hash lookups lands on a cold slot, so the loop stalls on every record that needs a UID. My plan is to work one record ahead. While record i is being written, I compute the next record's fingerprint and candidate UID and start loading their table slots into the cache. To do that without side effects, I move "what the UID is made from" into a const UidSource helper. MakeUid then takes the precomputed guess instead of deriving it again.

The trap is twins. The guess for record i+1 is made before record i's UID is given, so two identical records can produce the same guess. MakeUid must therefore still check EntryOfUid and salt on a collision, never trusting the guess blindly. A test should save three identical records and check that they get DerivedUid(fp, k) in list order (with k = 0 presumably matching the plain derived UID), and that each UID is written followed by a tab.